The C++ sources are not formatted consistently. Some lines, mostly in the GUI code and its tests, run well past the width the rest of the code keeps to. Other places, such as the run-log write, the input-progress lambda and the `MainController::run` signature in both its declaration and definition, are wrapped early even though they would fit on one line. I want the whole codebase brought to one consistent layout with a single column limit, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

The run code in this file behaves correctly; only its layout is uneven. In `write_end_log`, the call to `detail::write_log_atomically` is split across two lines, and the result would fit on one. The lambda passed to `hooks_.open_lines` spreads its one-statement body over several lines. The `MainController::run` definition breaks its parameters more than it needs to. The `RunSteps` constructor packs most member initialisers onto one line and leaves `phase_` alone on the next. The GUI files do the opposite and run well beyond the limit. The real cause is that no single formatting rule is applied everywhere.

I'll let the formatter reflow every file under one column limit rather than fixing spots by hand, because fixes by hand drift again. This means lines get joined where they now fit and split where they are too long. Constructor initialisers go one per line once the list no longer fits. `MainController::run` changes in the header and the source, and the `Seams::run` `std::function` signature and the GUI tests need the same treatment so that everything matches. This approach probably also means committing or adjusting the formatter's configuration, which I still need to check.

Nothing changes semantically. Default arguments, the order of initialisers and the `catch (...)` that swallows log-write failures all stay as they are. No new behavioural test is needed. The existing suites, including the GUI state tests whose layout changes, should still build and pass. A formatting check in CI, if the project has one, would stop the drift from coming back.